Several statements in the 3D render and OBJ converter tests run past the project's line-length limit: long run_talven command lines, a convert_obj call with an inline OBJ string, and an EXPECT_FALSE with its streamed message. The same problem appears across the other script tests. This makes the test sources hard to read side by side, and they do not match what the formatter produces, so formatting checks and diffs get noisy. Please bring these tests within the limit and into the formatter's layout. No test may change what it checks or what it passes to the binary.

In this file, a few statements run well past the width the rest of the code keeps to. One is ModelToolConvertsAndDescribes, which builds its "model" command with both the quad.obj and quad.mdl paths on one line. Another is ExampleGameRuns, whose headless screenshot command is already split across two lines but keeps too much on the first. The others are the convert_obj call in TurnsIntoLeftHandedFrontFaces, where the OBJ text ends near the edge, and the "no vt 4" expectation in RefusesBadText. The matching test files for script runtime, text, music, window and replay have the same overlong statements. This is a layout problem only. It does not come from anything the tests do.

The fix is to re-wrap each statement the way the formatter would at a roughly 100-column limit. When a string concatenation gets too long, I break it after a `+` and line the continuation up under the open parenthesis of run_talven. For convert_obj I keep the whole OBJ literal on the first line and move `m, groups, error` to the next. For the RefusesBadText assertion, the `<< "no vt 4"` message moves to its own line with a four-space continuation indent, which matches how the existing `<< error` follows the convert_obj assertion. I could split the long string literals or pull the commands into named locals to shorten them. I won't. Either would make the result differ from what the formatter produces, so the next formatting pass would fight it. Holding the layout to the formatter's own output keeps later runs from changing anything.

The risk is that I change meaning by accident. Each command string has to join into exactly the same text: the same " " separators between the screenshot path and the game directory, and between the two model paths. The OBJ literal must keep every `\n` and face index, since the left-handed and front-face checks depend on those exact vertices. No literal gets split, so there are no adjacent-literal joins to worry about. Only whitespace between tokens moves.

This pass should cover every test file with the same overlong lines. In other files, the formatter will also pull short bodies such as be32 onto one line, and I'll accept that rather than fight it. Whether there is a checked-in formatter configuration that sets the limit needs a look. If there is one, running the formatter over the test directory is better than wrapping by hand.

No new test is needed. The check is that the existing suite still passes unchanged. ModelToolConvertsAndDescribes still needs status 0 and the "material stone -> group 1" line. ExampleGameRuns still needs status 124 and a screenshot that is not empty. The ObjConverter cases must accept and reject the same inputs. A formatter dry run over these files should also report nothing left to change.